The title screen now plays a launch, and the level has an intro, before the run begins after a tap. The hog end-to-end test still expects its ride tap and trace length at the old update numbers. It needs to follow the new timing so it keeps checking the ride's tap at the right moment.

Right now the hog test script taps at 30/31 to start the run, then at 940/941 to act during the ride. HOG_E2E_TAP is fixed at 940 and HOG_E2E_FRAMES at 1010. Since the title launch and the level intro now delay the run, every event after the title tap happens later by a fixed amount. The run itself doesn't change. I want the fix to match the teleporter, mech and missions tests. So I keep the script in its familiar pre-launch numbers and pass it through SkarvelRun::AfterLaunch with a cutoff of 32 and SkarvelRun::TITLE_LEVEL_DELAY. That way the title tap stays put and only the later events shift.

I considered hardcoding the new numbers, but that would drift the next time the title timing changes. The script becomes a std::string because AfterLaunch probably builds it. HOG_E2E_TAP gains the delay. Writing HOG_E2E_FRAMES as the tap plus 70 keeps the same tail after the tap. The checks below that find the pickup near 830 and the ride near 900 now fall later too, so the comment should say so. The test should still pin down that the tap lands during the ride.